The test sources do not follow the project's formatting rules. Include order and line breaks differ from the formatter's output: the QtTextRenderer header sits below the core headers, and one assertion line runs too long. Bring this test file into line so formatting checks pass and reviews stay quiet.

Today this QtTextRenderer test file includes the core fontgen headers CharList.h and Rasteriser.h ahead of platform/fontgen/QtTextRenderer.h. The formatter probably treats that header as the file's main include, since it is the header for the class under test, and wants it placed first. Also, the ASSERT_EQ on box.x() in MeasuredBoxesEqualThePixelRules carries its whole diagnostic stream on one line. That line is longer than the column limit the other files are now wrapped to, and the neighbouring width assertion already breaks its message onto the next line.

I am only applying the formatter's output here. I am not rewording anything by hand, because the same reformatting runs across the other sources, so this file should match the tool and not a personal style. Nothing about behaviour changes. The assertions, the values they compare and their messages stay exactly as they are. The check I care about is that the test still builds and passes the same way, and that running the formatter on this file produces no further changes.